When the DSP filter is set to force a disconnect and reconnect on stream switching, selecting a different input track should leave the output connected with that track's media type (for example 48000 Hz). It should also keep every input pin connected and render the new track's samples once the graph runs. This behaviour has no test today, and it needs one.

The existing TrackSwitching tests cover the switch where the output stays connected, for example blocked tracks that are stopped when asked. Nothing covers the path enabled by set_ForceStreamSwitchingDisconnect(1). In that mode, enabling another stream should tear down the output connection and reconnect it. I can't be sure the reconnection uses the newly selected track's format rather than the old one. I also can't be sure it leaves the input pins alone, since a careless reconnect might drop them.

I'll add a test that turns on forced disconnection, calls ConnectAll, and then enables stream 1. It should check that ConnectionMediaType on the output equals TrackType(48000), which is probably the second track's format, and that pins 0 and 2 are still connected. Then it runs the graph, pushes one sample on the second track, and expects exactly one rendered sample with kSecondFill. That proves data actually flows through the reconnected path. If the filter doesn't behave this way yet, the filter code needs fixing too, and that still needs a look.